The blur and edge filters allocate their large float working planes with std::vector on every frame. Each frame therefore pays for fresh allocation and page faults, and vectors also zero the memory. These planes should reuse the pages the previous frame used, the way pixel buffers already do.

Today convolveSymmetric's callers hold their intermediate planes as std::vector<float>: luma, across, marks and marksAcross in the edge filter, and acc, lines and blurred in the sheared blur. Each is newly allocated and value-initialised per render. The imaging layer's PixelBuffer already draws from a pooled allocator, so I give the blur header a small wrapper that asks for a one-row PixelBuffer of (floats + 3) / 4 RGBA pixels and hands out a float pointer. I prefer this to a separate float pool because the pool and its page reuse already exist. The rounding up to whole pixels is the main edge case, and it always covers the request.

The memory is uninitialised, so any caller that relied on vector zeroing must now fill explicitly. acc must be cleared, and lines should be cleared in parallel. Callers switch from .data() to raw pointers. unshear now needs nW passed in, since it no longer gets a sized vector. A test should check that the output stays bit-identical to the vector version, including at small sizes where the rounding matters.